The aspect table painter keeps its own cache of shaped texts, holding advances and glyph runs per font, device resolution and resolved face. It also has its own code for shaping, bounding and measuring those texts. Other natal chart painters probably need the same thing. The shaping cache should be shared, so that every painter measures and writes texts the same way from one bounded store, and the aspect table draws exactly as it does now.

Today AspectTablePainter owns three things. The first is the static std::map of QHash<QString, Written> keyed by font key, logical DPI and the QFontInfo-resolved family. The second is keepShapedTextsBounded, which clears everything once fonts + 3 exceed 60 or texts exceed 20000. The third is written, which takes the advance from QFontMetricsF and, only when glyph runs are wanted, lays out a single no-wrap line to capture its ascent and glyph runs. None of this is specific to the table. Keeping it private would mean every other painter that shapes text copies the map, its bounds and the QTextLayout dance. I will move it into a ShapedTextStore under natal/paint. Lettering then holds a pointer to ShapedTextStore::Texts, and lettering() obtains that through ShapedTextStore::of(font, device). The key recipe goes with it, so a remapped face still shapes anew.

Some things have to stay put. The store must remain a node-based container, so the Texts pointers held by a Lettering survive when other fonts join. Bounding must still never run while a paint is using the store. Callers of keepShapedTextsBounded and written inside the painter's source need to move to the store's equivalents. A test should check three things: that the same font and device return the same texts, that a different DPI gets a separate set, and that centred text advances still match QFontMetricsF.